The roots command computes certified roots from a polynomial whose coefficients have already been rounded. Rounding can shift or lose roots, so the certified result may not match the polynomial the user typed. Roots should be certified against the exact input, while the univariate check still works as it does now.

Right now runRoots parses the text with parsePolynomial into an OwnedPolynomial. That one polynomial goes to isUnivariate and then to certifiedRoots. Whatever parsePolynomial does to the coefficients, probably converting them to floating point, also affects the root isolation. A certificate is only meaningful for the exact polynomial, so any rounding in the coefficients undercuts the guarantee.

My plan is to parse once into an ExactPolynomial with parseExactPolynomial. I derive the rounded OwnedPolynomial from it through roundedPolynomial and keep using that for isUnivariate, so the error message and the return value of 1 stay the same. certifiedRoots then takes the exact value. I won't parse twice, because both forms must come from the same letters. certifiedRoots needs an overload that takes an ExactPolynomial, and its return value still has to fit into OwnedPolynomial for sortLexicographic. A test should use coefficients that are not exactly representable, such as decimal fractions, and confirm that the reported roots match the exact polynomial.